Asking the resource vault for a record by its index name reads the record from the file again on every request whenever the record's body gives its resource a different name. A font indexed as "font" whose body calls it "letters" is one case. A game that asks for such a resource every frame pays for a fresh read each time. Once a record has yielded a resource that is still held, later requests by the index name should return that resource without touching the file. If the resource has since been unregistered, the record should be read again.

Today LoadByName checks the refused map and then calls ReadRecord. The resource map keys what it holds by the (name, kind) that the record body gives, not by the index name it was asked for. So the held-resource short-cut only works when the two names agree. When they differ, every request goes back to the stream. The read ends in a duplicate, and Hold probably returns the resource already held, but the record is still read and parsed each time.

I'll keep a third map beside index and refused, readRecords, from index name to the stResourceInfo key of the resource the record yielded. I fill it after a successful read and clear it in ForgetHeldStream with the other two. I won't store the KrResource pointer. A resource can be unregistered and deleted, and a stale pointer would be handed out. Instead HeldFromRecord looks the key up in resources each time. If the resource is gone, the lookup fails and the record is read again. If something else has been registered under the same key, a fresh read would have given that one anyway. The check belongs after the refused check and before ReadRecord, so refused records stay quiet. The constructor needs the new map initialised too, and the header comment should state the new guarantee.

A test should cover font, text and binary records indexed as "outer" with body name "inner". It should corrupt the record's type word after the first read so that any re-read would yield nothing. Repeated requests must still return the same resource with a count of one. After Unregister the request must return null.